The selection test that checks whether a one-day date range uses the index on `fecha` builds the query plan by hand. It opens SQLite itself, registers the T-SQL functions, runs the translator, prepares `EXPLAIN QUERY PLAN` and reads the rows. That ties the report-engine test to the translator's internal headers and to raw sqlite3 calls. The translator headers are moving, so the test breaks as the code is reorganised. Getting a plan should be something the shared test database support does for any test. The assertions on the plan should stay as strict as they are today.

Today `ADayRangeUsesTheIndexOnTheDate` has a `plan` lambda that does everything itself. It calls `sqlite3_open` on the database file and `tsql::registerFunctions`, then `tsql::translateBatch` on `query.sql`, expecting exactly one statement. It prepares `EXPLAIN QUERY PLAN` over that statement and collects column 3 of each row into a `QStringList`. This is why the file includes `sqlite3.h` and the `platform/ado/tsql` headers for functions and the translator. The translator and builder now live under `platform/ado/sqlite`, and the collation header is at `platform/tsql/collation.h`. So the old include paths for the translator and collation headers no longer fit.

Rather than patch the includes and keep this copy of the sqlite plumbing, I am giving `TestDatabase` a `queryPlan(query, database)` that does the same work. It opens the file through the support code's own `open`, translates, fails the test when the batch is not exactly one statement or does not prepare, and returns the steps joined one to a line. I am putting a `planHas` helper beside it for later tests that only look for one step. Returning a single string keeps the common case, a one-step plan, a plain equality, and a contains-check reads naturally. Tests that care about the step count can still split it on `'\n'`. One thing still needs a look: whether the support's `open` registers the T-SQL functions the way the lambda did. The translated SQL may depend on them when it prepares.

In the test, `plan` then becomes a one-line call to `database_.queryPlan(query.sql)`. The first expectation compares against the `search` string directly instead of a one-element list. The second case splits the result on `'\n'` before `ASSERT_EQ(steps.size(), 3)`. If the helper fails and returns an empty string, the split gives one empty element. The size assertion still fails, and `ADD_FAILURE` has already reported why. The test drops `sqlite3.h` and the tsql function and translator includes, and takes the collation header from its new place. I am also sorting the `tests/support` includes.

What the test must keep pinning down is unchanged. When every date is in the stored form, the plan is exactly one covering-index search of `IX_AUX_ERR_fecha` over `(fecha>? AND fecha<?)`, with no separate sort. After another program writes a bare `'2026-03-30'` date, the plan has exactly three steps. The first is a search of AUX_ERR ending in that index range.